The stand shadow prices from the forest planning linear program are wrong or missing. Each column carries its own upper bound, and this competes with the stand's row that holds its regime shares to 1. The fix should let each stand row get a meaningful dual value. The stand record also keeps a regime name list that is redundant and should be dropped.

Right now `LinearProgram` gives every column an entry in `upper`: an upper bound with a lower bound of 0, or infinity. A stand's share columns are already capped by its row, which sums them to 1. When a column also has a finite upper bound of its own, the solver can treat that bound as binding rather than the row. The stand row's shadow price then comes out zero or misleading. I am removing `upper` completely so columns lie in [0, infinity) and the row alone carries the constraint. I am writing that reasoning into a comment. The other option, keeping `upper` but always filling it with infinity, leaves a field that invites the problem back.

`PlanStand::names` repeats information that `candidates` already holds, so it goes too. Every place that fills or reads `upper` or `names` has to change, probably the LP builder, the solver adapter and any reporting. A test should check that a stand's row dual is nonzero when that stand constrains the objective, and that each stand's shares still sum to 1.